The window test sources have drifted from the project's formatting style. The tab-order name table in the keyboard test is hand-aligned in columns the formatter does not produce. The hint-polling lambda passed to WaitUntil and the nested Check(WaitUntil(...)) call in the lost-line test are wrapped by hand. Running the formatter therefore reports changes, and any real edit to these files picks up unrelated whitespace noise in review. I want the file to match the formatter's output exactly, with no change at all to what the tests do.

The file holds UI tests for the parameter window. Keyboard clicks a tab, builds a vector of control names in the expected focus order, and steps the focus through them. Hints moves the mouse over a tool button, then polls with WaitUntil for up to 5000 ms until a visible tooltip window on the thread reports the expected hint. LostLine defines an ask helper that drops a request file into a directory and waits up to 30000 ms for the script to delete it. These are the three spots whose layout differs from what the formatter produces.

None of this is broken in behaviour. The trouble is layout. The names in the order vector are padded into columns by hand. The formatter lays the twelve entries out two rows of six with its own alignment instead. The WaitUntil call in Hints puts a long lambda inline as the first argument and leaves the timeout dangling after the closing brace. The formatter wants the lambda on its own indented block and 5000 on a separate line. In LostLine, Check's first argument runs so deep that it needs a break right after the opening parenthesis.

I am taking the formatter's output verbatim rather than touching it up by hand. The point is that a later formatting run over this file changes nothing. A hand-tuned variant would just drift again. Reflowing, say, only the lambda would leave the file still dirty. The same pass goes over the other sources: the TParamFrm focus code, the tool-button helper, a stray blank line, and a core test's long EXPECT_EQ. It keeps the whole tree consistent in one go. One real change sits alongside it. FitTabs stops using a fixed room figure and measures the gap from TabControl1 to WriteBtn via their window rects. It also returns early, before measuring captions, when the last tab already fits. That logic lives elsewhere, so this file needs nothing for it, apart from the Hints and Keyboard snapshots probably still being the ones to look at afterwards.

What must not move: the order vector keeps exactly the same twelve strings in the same sequence, since Keyboard compares focus against it position by position. The lambda body in Hints is unchanged token for token. It still matches the tooltip class with TOOLTIPS_CLASSW, sets cbSize to TTTOOLINFOW_V1_SIZE, bails out if TTM_GETCURRENTTOOLW fails, and compares shown with hint. The 5000 and 30000 timeouts and the Russian lost-line message stay byte-identical. A reflow that touched string contents would be a real regression, so I will scan the Cyrillic literal closely.

I have to make sure the reformatted lambda still captures by reference. Check's message still concatenates the name with the text actually seen, so a failure keeps reporting the tooltip's real content. Line breaks inside a lambda are harmless in C++. The only thing to confirm is that the braces and parentheses still pair up the same way. In particular, 5000 must stay the second argument to WaitUntil and not slip into the lambda.

For verification, the formatter run over the file should come back empty afterwards, which is the property I actually want. The Keyboard, Hints and LostLine tests should pass exactly as before, since no statement changes. The build should produce the same behaviour. The core test whose EXPECT_EQ is joined onto one line should still pass with the identical expected string.